Parameter handling breaks on bad input. A host or a preset file can deliver NaN or infinity for an ordinary parameter, and that value then corrupts the smoothing ramps and any integer reading of that parameter. Non-finite values for ordinary parameters should have no effect when set live: the previous value stays. When a preset is loaded, they should fall back to the factory default. Wavetable data, which can hold any bit pattern, must still be accepted as it is. Separately, a smoothed ramp can stop slightly short of its target because of rounding, so a pan of 0 never fully silences one side. Ramps must end exactly on their target.

Today `StartRamp` spreads a change over `steps` samples by computing `increment = (target - r.current) / steps`. `UpdateParam` then builds the value up sample by sample, clamping each one to the range 0 to 1. At the end of the block it stores the last value in `r.current` and subtracts the samples it used from `r.remaining`. Nothing ever snaps the value to the real target. Float error in that running sum can leave the final value a hair away from 0 or 1, and that is audible when, for example, pan should fully cut one channel. I want each ramp to remember its target, clamped to the same 0 to 1 range the buffer uses. When `r.remaining` reaches zero inside a block where `ramp > 0`, the last ramped sample and `r.current` should become that exact target. The samples that follow are then filled from it. If `ramp` is 0 I leave things alone, so there is no chance of writing at index `ramp - 1`. The initializer in the constructor needs the extra member too.

The bigger problem is non-finite input. `SetParam` writes whatever it is given. A NaN sent to a modulatable id reaches `StartRamp`, where the increment becomes NaN and every later sample is NaN. Casting such a value to an integer is also meaningless. Words at and above `PARAM_WAVETABLE` hold raw wavetable bits, so they have to be exempt. For ids below that, I return early before taking the lock. Ignoring the value, rather than clamping it, keeps the last good setting, and there is no sensible finite value to clamp an infinity to.

In `LoadPreset`, refusing the whole preset over one bad word is too harsh. After any version conversion, and before the data is copied into `m_live` and `m_deferred`, I replace each non-finite word below `PARAM_WAVETABLE` with `PRESET_FACTORY_RESET[id]`. The ramps then start from clean values. I also need to check that `<cmath>` is included for `std::isfinite`.

Tests should pin down several things. Setting NaN after 0.25 must leave 0.25. Infinity sent to a deferred id such as 500 must leave its factory value in place. A rendered buffer after processing must stay finite. A preset saved with NaN at 131 and negative infinity at 490 must load and read back the factory values for those ids. A test that checks a ramp's final sample equals its target exactly would also be worth having.